The sealed in-memory copy of the reader image is filled by looping over write calls after the file has already been sized. That is a second path for data that is already mapped in memory. It costs a system call per chunk, and it treats a zero-length write as a hard failure. I want the already-sized file filled directly from the image bytes in one pass. The file must still end up sealed against writing, growing and shrinking, and any failure must still close the descriptor and report -1. The ELF magic check should be expressed more plainly, with unchanged behaviour.

Today `MakeSealedImage` first rejects any image shorter than four bytes or not starting with the ELF magic. It then creates a memfd, preferring the exec flag and falling back without it on EINVAL. It sizes the file with `ftruncate` and copies the bytes through `WriteAll`, a loop that retries on EINTR and gives up on any non-positive return. Finally it adds the shrink, grow and write seals. Since the file already has its final size, I can map it shared and writable, copy the image in with `memcpy`, and unmap. That removes the helper entirely, and with it the partial-write and zero-return cases.

The ordering matters. Adding `F_SEAL_WRITE` is refused while a writable shared mapping of the file exists, so the mapping has to be gone before the `fcntl` call. I'll treat a failed `munmap` as a failure of the whole operation rather than ignore it. Each step only runs if the previous one succeeded, and the existing cleanup path still closes the fd and returns -1.

On edge cases: `mmap` rejects a zero length, but an empty image never gets that far, because the magic check needs four bytes. I'm rewriting that check as a comparison of `image.substr(0, 4)` against a four-byte `string_view` constant. For a shorter image, `substr` at position zero just yields a shorter view that compares unequal, so it still returns -1. `memcpy` needs `<cstring>`. Nothing else should depend on `WriteAll`, though I'll probably grep to confirm.

A test should check three things. The returned descriptor's contents match `ReaderImageBytes()` byte for byte. `F_GET_SEALS` reports shrink, grow and write. A later write attempt fails. The rejection of short or non-ELF input should stay covered as well.